Looking up a name that no entry in a folder has is costly today. A miss, whether a long name or an 8.3-style short name, probably ends up checking every entry's 8.3 name. A lookup should cost a logarithmic number of comparisons even when nothing is found, so large folders stay fast.

The test already checks that names are found in comparisons that grow with the logarithm of the folder size, and it asserts that "casevariantnam" and "casevariantnamex" are not found. It never measures what a miss costs. Going by the test's intent, a miss probably falls back to scanning each entry's 8.3 name, because a name that matches no long name could still be a short name. That makes every miss linear in the folder size. I want both namespaces searched in sorted order, so a miss costs at most two binary searches, one by long name and one by 8.3 name. I need to confirm how `find` behaves today and whether a sorted view of the 8.3 names already exists or has to be built.

The test should read `namesCompared()` before the misses and bound the growth across them. I add a missing name shaped like a short name, "CASEVARIANTNAM~1", next to the two long-name misses, since that form would most likely trigger the fallback. Three misses, two searches each, and each search costs at most `std::bit_width(kCaseVariants)` comparisons. That gives a bound of 3 × 2 × bit_width. Printing each missing name with `utf8` makes any failure readable.